The benchmark's heap figures are unreliable now that the record scan and the search run on worker threads. Every allocation on any thread updates one plain counter for the heap in use and one for its peak, so concurrent updates race and the reported peak memory of a build can come out wrong. The figures should stay correct with several threads allocating at once, and counting them should not noticeably slow the threads down, since the timings are part of what the benchmark reports.

The global operator new adds malloc_usable_size of each block to heapNow and raises heapPeak with std::max. Operator delete subtracts the same amount. Both are plain size_t globals, so once ScanAll or the search hands work to other threads, these read-modify-writes race. Bytes get lost, the peak can move backwards, and since heapNow is unsigned, a lost increment followed by its delete can wrap it to a huge value.

Making the two globals atomic and updating them on every allocation would fix correctness, but every thread would then contend on one cache line on each new and delete. That would distort exactly the timings being measured. Instead each thread keeps a thread_local running total and hands it to the shared atomic heapNow only when it reaches 64 KB in either direction. It then raises heapPeak with a relaxed compare-exchange loop that retries only while the new total is still higher. The cost is precision: each thread can hold back up to 64 KB, and the peak can miss a short spike of that size. I'll say so in the comment. The counters become signed int64_t, because a thread can free more than it allocated, for example freeing blocks another thread made. heapOwn can then go negative, and heapNow could briefly dip below zero.

The reset before the build, where heapBefore is taken and heapPeak is set to heapNow, now has to load the atomic explicitly and use int64_t. Any code that subtracts heapBefore from heapPeak or prints it probably needs its types checked too. A useful test allocates and frees on several threads at once, then checks that the reported peak stays within the per-thread slack of the true peak and never wraps.